The console's catalogue grid shows only empty column titles. It does not browse the shipped tones catalogue, so the navigator, title sorting and the "Tones" button do nothing useful. The grid should show the catalogue's records from the data folder, and the screenshot of the console should show them too.

Right now TToneFrm gives DBGrid1 a bare QStandardItemModel with four titles and no rows, so the console never shows the catalogue. Once the form opens the catalogue through a browser, it finds the file in the data folder, which FormCreate takes from QDir::currentPath(). The screenshot test builds Program in whatever directory the run happens to use, so the grid would either be empty or depend on the machine. I want the test to run with the current directory switched to its temporary folder, so the shipped catalogue gets made from there. It has to put the previous directory back before it asserts. Otherwise a failure would leave the process somewhere else and break later tests. That is why I keep the result of saveScreenshots in a variable, restore the directory, and only then check it.

The test should also pin down that the console's grid really holds the catalogue and is not just drawn with titles. After the screenshots, I find DBGrid1 on program.ToneFrm() and compare its model's row count to 220. I take that figure as the size of the shipped catalogue. That needs the QTableView include. The journey test separately covers sorting, navigation and the slots filling from the grid.